Two scale-drawing tests check only how many ticks come out in their degenerate cases. These are a zero or negative step on a straight scale, and zero, oversized or missing subdivisions on the subdivided circular scale. A count match would still pass if the tick coordinates were wrong, misordered or shifted. The tests should pin the exact geometry: a nonpositive step must draw the same ticks as a step of one, and the subdivided fallbacks must draw exactly the main ticks, or nothing when there are no divisions.

For the straight scale, the test loops over steps 0 and -2 and asserts only that straight(4, step) has size 5. For the subdivided scale, it loops over (4, 0), (4, 8192) and (0, 4) and compares ticks().size() with 5, 5 and 0. The sizes are right, but any five segments would satisfy them. A fallback that picks the wrong step, the wrong radii or fine-tick positions would go unnoticed.

For the straight case I compute straight(4, 1) once as a reference and first assert that it has 5 ticks. Then each nonpositive step must equal that vector exactly. I use the step-1 output instead of writing the five segments out by hand because the claim is "behaves like step 1", and this states it directly. The ASSERT stops the loop from comparing against a broken reference.

For the subdivided case, the earlier full-output check already holds `all`, and its first five entries are the main ticks. So I build mainOnly from all.begin() to all.begin() + 5 and change the tuple's third element from a count to an expected Ticks. Both (4, 0) and (4, 8192) must produce mainOnly, and (0, 4) must produce an empty Ticks. The loop still calls host::traceClear() before each call, so every comparison covers one draw only. The streamed divisions and subdivisions stay in the failure message. This relies on `all` being in draw order, main ticks first, which the test name and the existing expectation suggest. I need to confirm that `all` is still in scope at that point.